While the data store is busy because another process is writing, every lock ask the editor makes on its own waits out the store's full busy timeout. This covers the first edit of a page, the round that retries pending locks, and the autosave tick. No messages are processed during that wait, so the user's keystrokes pile up and the windows hang. Only a save the user explicitly asked for should wait that long. The program's own asks should give up after a short moment, leave a notice on the status line, and try again later. Once the store answers, every page should still get its lock.

Right now TakePendingLock calls OnFirstEdit(form, model) with no hint of who is asking. The registry's LockModel and TakeLock then go to facade.Lock, and the server's Lock blocks on lockingMutex_ with a plain lock_guard. The comment in TakePendingLock says the call is "bounded by the store's own wait for a busy data file". That bound is the busy timeout, and it applies the same way to a keystroke, a round, an autosave and a save. The existing test only counts asks (one per round, one per save). It never says how long each ask may wait.

The cause is that the wait is chosen far down the stack, and nothing above it passes on intent. I want a wait kind that travels with every ask: Full for a save the user asked for, Round for everything else. The form can work this out from its own state, so I give it one helper that returns Full when saving_ is set and autosaving_ is not, and Round otherwise. TakePendingLock, FreeRefusedPage and the take-back loop in SavePages all use that helper. That way each one follows the context it is called from, and I don't have to hard-code a kind at each site. In SavePages I also add a pass for the autosave: before writing, it renews the locks of writable pages with Round. A busy store then ends the tick early with the word on the status line, and the write does not hold the windows for the busy timeout. The next tick asks again.

On the server side, Round uses try_lock_for with the round's short bound. If another caller still holds the mutex after that, it throws the busy-database abort. The existing catch in TakePendingLock already turns that into "not held", so the page stays LockPending. Full keeps blocking on the mutex. I also pass the wait on to SendLock, so the store call itself can probably respect it too; that part still needs a look.

The signature of OnFirstEdit changes, so everything that assigns or calls it has to follow: Register's lambda in the registry, LockModel and TakeLock (which default to Full so other callers keep today's behaviour), the window test that wraps OnFirstEdit, and the report-forms test that calls it directly with Full. The refusal test only needs to accept the extra argument.

In the busy-store test I record the wait kinds instead of counting asks. The two first edits on two pages should each ask once with Round. TakePendingLocks and AutosaveTimerTimer should each make exactly one Round ask. Running both through a loop with SCOPED_TRACE keeps any failure readable. SaveCommand should make exactly one Full ask. After that the existing checks still apply: nothing is stored, the form is still modified, and kLockNotGranted is shown. Then every page gets its lock once the store answers.